The device model's public surface is cluttered with parts that belong to the device's components. The event sinks and the action handler are managed through methods on the model itself: setActionHandler, registerSink and unregisterSink. There are also two accessors for one register map, registerMap() and registers(). The soft device front end and the sink-forgetting helper call these model-level methods. I want sink and action-handler management to live with the event-sink part of the model, and one accessor for the script's registers. The model should read as a set of parts, with behaviour unchanged for callers of ZuSoftDeviceGEV.

Today DeviceModel owns mSinks, a SinkList, and the action-handler pointer directly. It exposes setActionHandler, registerSink and unregisterSink as its own settings. A private notify template walks the sinks under guarded(), and the Start sequence calls mSinks.ForEach for the custom register and feature up-calls. The IActionHandler interface is declared in the model header too. On top of that, registerMap() and registers() both return mRegisterMap, one typed as IZuRegisterMap and one as RegisterCatalog. So every caller has two names for the same thing.

The model is being split into parts it reaches through accessors: streams(), identity(), messages() and now sinks(), with the event sinks moved into their own event_sinks component. That means this file's forwarding changes. SetActionHandler, RegisterEventSink and UnregisterEventSink go through model.sinks().setActionHandler, add and remove. ForgetSoftDeviceSink uses sinks().remove for each live core. GetRegisterMap returns &model.registers(), which still yields an IZuRegisterMap pointer because RegisterCatalog is what mRegisterMap is. That is probably fine, but I should check that the conversion holds. I keep the running() || building() gate exactly as it is. I forward rather than hold the sink list here because the model's Start sequence still needs to ask the sinks, now through mSinks.ask.

The result codes must not move. The existing test pins them: adding the same sink twice or adding nullptr gives ZU_INVALID_PARAMETER, and removing nullptr gives ZU_INVALID_PARAMETER. Removing a registered sink is OK, and re-adding after removal is OK. Removing a sink that isn't registered was OK before ("gone already"), and the new remove should keep that, since ForgetSoftDeviceSink sweeps every core regardless. The old setActionHandler took mStateLock; the new component needs its own locking, which I still need to confirm. The action test should keep showing that controlTaken and actions reach a handler set through sinks(). The other callers of registerMap(), serial() and firmware() need a look before I drop them.